The write calls on SettingsStore report their outcome as a bare int, which is compared against three named int constants. Nothing in the types stops a caller from mixing that int with other numbers or comparing it with an unrelated int. The outcome should be a distinct, named type that only holds the three results: done, failed, or queued. Every caller, including the tests and the fuzzer, needs to compile against it.

Right now writeItem, runPendingWrites and writeDirect return int. The possible values are the constants kDone = 0, kFailed = -1 and kQueued = 3. Because these are plain ints, the compiler accepts any integer where a status is expected. A caller can also store a status into an unrelated int without any complaint. A scoped enum inside SettingsStore closes that gap. It keeps the same three cases, and its name appears at every comparison site. I prefer a scoped enum to a plain one because it does not convert implicitly to int, and it keeps the names Done, Failed and Queued from colliding with other identifiers.

The numeric values don't matter to the code as far as I can tell. The header comments that mention kDone, kFailed and kQueued need rewording to match. In runPendingWrites, the local first becomes the enum type, and it still starts as Failed. Every test that uses EXPECT_EQ on a status has to switch to the scoped names. The fuzzer's status local becomes const auto and is compared with WriteStatus::Done. The tests still need to pin down that invalid names or values produce Failed, and that a successful write reads back its value.